When the engine runs embedded in the client, it currently takes over the process's signal handling (interrupt, terminate and so on). Those signals belong to the host application. The engine should leave them alone there, and only the stand-alone command should claim them. A run that publishes to a peer which closes the connection should still end with a write error instead of the whole process dying.

Right now every run calls install_signal_handlers, which sets the tool's SIGINT and SIGTERM handlers (and SIGXCPU where it exists) on whatever process the engine lives in. That is fine for the stand-alone command but not when the engine is embedded. So the engine will only touch signals when engine_owns_process_signals is true. Only the command's main sets it, before the first run. The handlers go with it, and per the declaration's comment, so does the SIGPIPE ignore. The catch is that an embedded run that writes to a network peer that has closed would then get the default SIGPIPE action and kill the host.

I could have the engine keep ignoring SIGPIPE on its own. Instead the host that embeds it decides, which keeps the rule clean: the engine never touches process signals unless it owns them. So initFFWorker, which is the host side, sets SIGPIPE to SIG_IGN after avdevice_register_all. The in-process test helper run_engine does the same, because it runs the engine without owning signals. A test should publish to a peer that closes, then check that the run ends with a write error and the test process survives.